The readout comparison in the Mackey-Glass example runs on a reservoir that nobody has tuned. It uses fixed link counts and no control over spectral radius, input scaling or leak rate. Because of that, the stable least-squares readout only has to reach a median one-step NRMSE of 3e-5 and a free-run NRMSE of 1e-3, which are loose bounds. The comparison should show what a well-set reservoir can do. The user should be able to adjust its spectral radius, input scaling and leak rate from the command line. The check should demand clearly better accuracy, so the tests catch regressions.

Today CompareReadouts builds one reservoir per seed. Each reservoir has neurons * 53 / 10 forward links and neurons * 8 back links. The back links are never rescaled and the input matrix is left at its default scale. The setup feeds 2 y(t) and the values at delays 6, 12 and 18, with noise of 0.03 on the first input, so about ±3e-6. The library already offers SetNetSpectralRadius, SetNetInputScaling and SetNetLeakRate, and the NARMA-10 example is gaining the same knobs. This example ignores them, so its bounds of 3e-5 and 1e-3 describe an arbitrary reservoir rather than what the stable solver can reach.

I want the comparison to run on a tuned reservoir. I use 5 back links per neuron scaled to spectral radius 0.8, leak rate 0.8 and input matrix scaling 2. With the matrix now carrying the scale, the Inputs scale for this setup drops to 1.0. The delays become 5, 10 and 15. I also add a constant input of 0.25. Its purpose is to push each neuron off the symmetric centre of its curve, so the states carry even powers of the inputs as well as odd ones. That helps the linear readout fit the series. The noise halves to 0.015, so the printed figure becomes ±1.5e-6.

For the constant input I extend the Inputs struct with a bias field instead of writing a separate path. InputCount adds one input when bias is not 0, and InputsAt writes the bias after the delayed values. This keeps every caller, including Evaluate's free run, consistent. The free run rebuilds its inputs through InputsAt from z, so the bias comes along without extra work. kPlainInputs gets bias 0 and behaves exactly as before, which leaves the earlier parts and their 5e-4 and 0.05 checks unchanged. One edge case matters: Evaluate's local in[] array must grow from 4 to 5 entries, because three delays plus the bias now give five inputs. Left at 4, it would overflow.

The three settings go into a small Settings struct that main fills with defaults of 0.8, 2.0 and 0.8. The new flags --radius, --input-scaling and --leak-rate can override it, and main passes it to CompareReadouts. I use the same struct name and fields as the NARMA-10 example so the two read alike. Parsing with atof follows how the existing flags use atoi. As with the others, a flag without a value falls through to the usage message, and that message and the header comment must list the new flags. The printed description of the reservoir also has to report the new link count, the radius, the leak rate, the inputs, the noise and the input scaling. Otherwise the output would misdescribe what was run.

The build chain for each seed inserts SetNetSpectralRadius after the back links exist and before InitNetInputMatrix. Input scaling goes after the input matrix has been initialised, since it presumably acts on that matrix. Leak rate comes before patterns are added and learning runs. I should probably confirm in the library that this ordering is what those calls expect, especially that SetNetSpectralRadius scales only the links already present.

The --check thresholds for the stable readout tighten to 1e-5 for one step and 1e-4 for free run, and the error message changes to match. The tests run with --check, so they pin down that the tuned setup actually reaches these medians. I still need to run the tests with the default seeds to confirm the new bounds hold with some margin before I commit to them.